People import from CSV needs to handle the files spreadsheets really save, and to tell the user more. Today a UTF-16 file is not read. A file that starts with the UTF-8 byte-order mark but holds one stray code-page byte is read as Windows-1252 as a whole. A huge cell, row or unclosed quote is held in memory without any limit. Cells starting with =, +, -, @, a tab or a carriage return go out in the export unguarded, so a spreadsheet may evaluate them. Ignored columns and cut texts pass without a word. Each of these should be handled or reported, with its row and column.

Today the reader decides the encoding with one strict UTF-8 check over the whole text, IsUtf8, which refuses overlong forms, surrogates and anything past U+10FFFF. If the check fails, the whole file is taken as Windows-1252. A UTF-16 file from a spreadsheet therefore comes in as bytes full of NULs, and the parse fails in some confusing way. A file with a UTF-8 mark and one Latin-1 byte has every accented name turned into mojibake and no error. The whole file is also read and decoded at once. A 200,000-byte unclosed quote or a three-million-byte header with no line end is built into memory before anything can object.

I want the bytes read, decoded and parsed in small pieces, so that the limits are checked as the data comes in. That is why I am replacing the whole-text IsUtf8 with a stateful checker that is fed a piece at a time. It has to carry a sequence that starts in one piece and ends in the next. When a sequence begun earlier breaks, the fault is placed at 0, because its true start lies in an earlier piece. The limits are 65,536 bytes for a cell and 1,048,576 for a row; the cell error says "far more than any field of a pool can hold" and the row error "far more than a person of a pool can hold". An unclosed quote that runs on is then told as a cell past its limit, in the row where the quote opens, not as a missing closing quote.

The encoding rules become these. A file starting with FF FE or FE FF is UTF-16, and surrogate pairs are decoded to the character. A character like the emoji is then refused as one Windows-1252 cannot hold, not shown as two broken halves. After a UTF-8 mark, every byte must be UTF-8, and the first stray byte is told by its value, such as 0xFC, with its row and column. Only a file with no mark falls back to Windows-1252. A NUL in a cell probably means UTF-16 saved without its mark, so the error asks about exactly that. A mark that appears twice leaves one mark in the first header name; I warn that the column was ignored rather than fail.

Two smaller things also need a look in the current parser, and I should pin them with tests. Row numbers must count CR LF as one line end, so a Windows file reports the row a spreadsheet shows. Separator detection must skip commas inside a quoted header name, so "Skills, tools, languages" does not make the comma win over semicolons.

On export, a cell that starts with =, +, -, @, a tab or a CR gets an apostrophe in front. So does one that starts with an apostrophe followed by such a character, so that the round trip holds. Import takes one such apostrophe off only in those cases; "'Tis" and a hyphen in the middle of a name stay as they are. Warnings are gathered through CsvWarnings: ignored columns (an unnamed one is given by its number), and texts cut to their field. For cuts, the first five rows are listed, then "and N more". They go to standard error after the people are added.

The file-level reader's error now carries the error itself and an unreadable flag, so the pool tests reach the message through error().error. The CLI help text has to describe the encodings, the apostrophe and the limits. Tests should cover each encoding importing the same people, each limit case, each formula character both ways, and the exact warning texts.